The tokenizer and the plain tag-name check each decide on their own whether a "<" or "</" opens a tag, so they can drift apart on inputs like "<!", "<?" or a "<" at the end of the buffer. The check also moves the buffer's position just to peek at the name. Both should follow one rule, and checking should not change the buffer.

NextToken decides inline whether "<" opens a tag. It does not when the next byte is "?" or "!", or when the "<" is the last byte. Otherwise "/" after it makes a two-byte "</" opening, and anything else a one-byte "<". PlainTagOpening in the other file has its own copy of this rule. It never excludes "<!" or "<?", and it peeks at the name by setting page.Position forward, calling PlainTokenAt(page), then setting the position back. That means it needs a mutable buffer, and its agreement with the tokenizer depends on luck. I'll pull the rule into one inline TagOpeningAt(first, last) that returns 0, 1 or 2. NextToken branches on its result, and PlainTagOpening calls it with raw pointers and reads the name through the pointer overload of PlainTokenAt, so the page can be const.

The edge cases need care. A lone "<" at the end gives 0. An opening that runs right up to last must also give 0 in PlainTagOpening, so it never reads a name past the buffer. A test should feed "<a", "</a", "<!--", "<?x", a trailing "<" and a trailing "</" to both NextToken and PlainTagOpening and check that they agree on each one.